`keymoor list --json` builds the whole library as one JSON array in memory before printing it. It also reads each product's related data one product at a time. With tens of thousands of products this is slow and uses a lot of memory. The output should stay the same indented JSON text, but it should come out faster and without holding everything at once.

Today the list command appends `ProductJson::toJson` for every product to a `QJsonArray` and serializes it with `QJsonDocument::Indented`, so the full document exists twice in memory before anything is written. Each product's attachments and related records are probably fetched lazily, one round trip at a time. I want the header to offer a way to get a product's members without building a `QJsonObject`, with values as `JsonTextWriter::Value`. It should also offer a list of key paths the caller can prefetch, and a routine that streams an array to a `QTextStream` one object at a time.

The text must match the indented `QJsonDocument` byte for byte: key order, nulls, escaping, integer versus double. I'll keep `toJson` for single-product commands like `show`. Dates get a hand-rolled ISO formatter that falls back to Qt outside years 1000–9999. A test should compare `writeArray` output against the old document for products with null notes, attachments, unusual dates and non-ASCII text.